The test file for how a run behaves, as a chemist sees it, also holds a test for output files that cannot be written. That is a file-system fault, not run behaviour. Other checks of that kind, such as an input that is a device, belong beside it. The naphthalene fixtures used to build inputs, including the charged variant, live only in this file, so no other test file can reuse them without copying them. I want the file-system fault tests kept together in one place, the fixtures shared by every test file, and this file's header to say where those faults are covered.

Inside its anonymous namespace this file defines kNaphthalene, which points into PACKSCAN_GOLDEN_DIR at real_naphthalene/atp.dat. Next to it are naphthalene(), which reads that file, and edited(), which replaces a string that must occur exactly once and throws otherwise. Then comes naphthalene_ion(), which raises the charge of H1 from 0.08797 to 0.88797, so the charges sum to +0.8 e. The file also holds OutputThatCannotBeWrittenIsAFailure. It has four cases: the report and coordN90.xyz as links to /dev/full, and qtVORNEL.dat and coordN180.xyz as folders. Each case expects status 1 and an exact stderr line.

I want every file-system fault in one test file of its own. The input side now has a case like that too, where atp.dat as a link to /dev/zero is refused as a character device. The output test moves into that file. It needs naphthalene() to build a valid input, and copying the fixture would mean two copies of an exact record string to keep in step. So edited(), naphthalene() and naphthalene_ion() go into the shared test-support header as inline functions, next to run_packscan and read_file. They have to be inline because several translation units include the header. I keep naphthalene_ion() shared as well, not just naphthalene(). It is the natural input for any later fault test that needs a run lasting longer than an instant, and it is cheap to keep in one place. The kNaphthalene constant becomes a path built inside naphthalene(), so the header defines no namespace-scope object.

This file keeps ChargedMoleculeStopsAtTheTrialBound, which calls naphthalene_ion() and run_in_memory. Once the local definitions are gone, those calls resolve through testsupport, which the using directive already brings in. I must make sure no local copy remains, or the names would clash. records_of stays here. The header now depends on PACKSCAN_GOLDEN_DIR and std::runtime_error. I need to check that every test target including it defines that macro and that the header includes <stdexcept>. Dropping the output test may leave includes here unused, probably <functional>, and I should look at those. The opening comment of this file drops the promise about unwritable outputs and points to file_faults_test.cpp. The rest of its first sentence stays the same: same input, same files, records kept on failure, and the trial bound for a charged molecule.

In the new file the output test must carry over unchanged: the same four cases, status 1, and the same messages. For the links to /dev/full that is the "cannot write the file (is the disk full or the file read-only?)" line. For the folders it is "cannot open the file for writing: Is a directory". I also keep the note about running as root. A read-only directory stops nobody who is root, which is why the cases use /dev/full and folders.

What the tests should pin down is that nothing is lost in the move. The charged-molecule test must still stop at the trial bound, with its snapshots matching the in-memory run. The fault cases must still fail with exactly those messages. If edited() cannot find its record exactly once, it must throw, so a change to the golden input breaks the fixture loudly instead of quietly producing a neutral molecule.